The C++ sources are formatted inconsistently, and running the project's formatter over them rewrites many lines that have nothing to do with the work in progress. Trailing comments use mixed spacing and alignment. Some loops have their body on the same line, others on the next. Some long calls are wrapped narrower than they need to be, and a stray double blank line follows a namespace. I want every affected file brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real changes.

The graphics source formats trailing comments with two spaces before the slashes, and the declarations in its first state group have their comments lined up to that style. The `// namespace` closers use two spaces too. A few single-statement loops keep their body on the `for` line: the vertex fill in `Draw_Rect` and the alpha-forcing loop in `Graphics_ReadPixels`. The `std::copy_n` call in `Image_GrabBackBuffer` is wrapped over three lines although it would fit in fewer. An extra blank line sits after the anonymous namespace that ends with `LimitFrameRate`. The image header, the font source and the graphics tests have the same habits, so this is probably a project-wide style drift rather than a problem in one file.

The target style is clear from what the formatter wants. A trailing comment takes one space before the slashes. A loop body always goes on its own line, and no braces are added. The column limit is wide enough that the `copy_n` arguments and the `INSTANTIATE_TEST_SUITE_P` values in the tests pack more per line. At most one blank line is kept. I'll let the formatter do the rewriting rather than edit by hand, so the result is exactly what a later format check expects. Hand-editing would risk alignment that the tool later shifts by a column.

A subtle consequence is alignment. Because the comment gap shrinks by one, every aligned block of trailing comments has to be realigned as a whole. That includes `g_window` through `g_nextFlip`, the `g_blend` through `g_clsB` group, and the fields of `ImageFrame`, `Image` and `ImageFont`. The columns also shift to the longest declaration in each run. In the second state group that is now the `g_colorR` line, so the shorter lines get padded out to it. That looks like a large diff, but it is whitespace only.

I need to be careful that nothing semantic moves. Splitting `for (...) stmt;` onto two lines keeps the same single statement as the loop body, because no braces are involved. The nested loops in the rotation test stay nested the same way. Comments keep their text exactly, for example "switching targets drops the clip rectangle" and "ignores the clip rectangle". Only the spacing before them changes. The `kSdlBlend` table keeps its own manual alignment, and I leave it alone.

The other files with the same drift should be formatted in the same pass: the image header, the font code and the graphics tests. Otherwise the next edit to any of them drags in unrelated reformatting. Other sources in the project probably need the same treatment, and I'll run the formatter over the whole tree rather than guess which files drifted.

For verification, the point is that nothing changes. The project should build exactly as before, and the existing tests should pass without any edits to their expectations, including the blend-mode cases, the viewport clipping and the rotation test. Running the formatter in check mode afterwards should report no differences. That check is worth adding to whatever runs the tests, so the drift cannot creep back.